The clone progress receiver is tied to the progress window's concrete class. It holds a guarded pointer to the sheet and calls showProgress and showEndDetails on it directly. That makes it hard to reuse and hard to test in isolation. The receiver should only report running progress and the end of a clone to whoever owns it, and it should stop delivering once that owner is gone.

Right now deviceCloneProgress and deviceCloneEnded each copy sheet_ into a QPointer to DMDeviceCloneProgressWndController. They post to Dispatch::main() and call the sheet's methods if it still exists. Running messages are coalesced through waiting_: only a running message that finds nothing pending posts a main-thread task, later ones overwrite the stored value, and the task swaps out the latest one. I want the receiver to keep this coalescing and the guard against a destroyed owner, but to drop the hard dependency on the window class. So the receiver takes the owner plus two callbacks: one for progress and one for the end details, which carry the unreadable byte count and the reason. The callbacks go into the posted lambdas alongside owner_, and each lambda calls its callback only while the owner pointer is still alive.

In the controller constructor I pass `this` as the owner. I pass lambdas that forward to showProgress and showEndDetails. Capturing `this` inside those callbacks is acceptable only because the owner check runs first. The receiver's header and constructor need matching changes, probably holding the owner as a QPointer to a QObject. I'll pull the coalescing into its own showLatestRunning helper for readability. A test should send a burst of running messages and check that only the latest reaches the progress callback. It should also destroy the owner before the main queue drains and check that neither callback fires.